The hung-repository test no longer matches how scans behave. Scans now check every mount point before the walk reads its status. So when a project's ".git" folder is its own mount point and that mount hangs, the check hangs too. The walk then reports that ".git" folder as not entered, next to the usual "Cannot read the git repository" line. The test should accept exactly one such line. It must also not stall while the second look waits. It should still confirm that the healthy project is reported and that the hung project is kept and mentioned once.

Right now, in the Hangs case, the test waits for one hung call on the mount, moves LimitClock past the limit once, and then waits up to 60 s for the ask to finish. It then requires linesAbout(log.errors(...), app) to be exactly one line starting with "Cannot read the git repository at" and ending with "): none of its folders is offered". The scanners now build a MountGate from their roots and pass it to the walk and to measureFolder. So for Shape::GitFolderIsMount with a hung mount, a scan probably makes two looks into ".git": the gate's probe and the repository read. Only the Cleaner path stays as before, so I limit the special handling to the case where the shape is GitFolderIsMount, the ending is Hangs, and the asker is not the Cleaner.

Timing is the hard part. The second look may block in the kernel behind the first and never reach the test file system. In that case no second hung call shows up, and waiting for one could block forever. Advancing the clock only once can also fail, because the second timeout may start after that advance. So in that case I keep advancing LimitClock by PastTheLimit. Between advances I poll the future for 10 ms, stopping once it is ready or after 6000 rounds, which is roughly the same 60 s budget as the existing wait. The 60 s assertion that follows still catches a real hang.

For the log, I wrap the lookup in a small helper, used by both scan cases. It erases the line "Not entered, no answer in time: " + app + "/.git" and expects exactly one erased copy. That pins down that the walk names the hung ".git" once, not zero times and not twice. The remaining lines must still form the single kept-project line with the reason "no answer within 30 s". The reported healthy folders stay checked as before.